Today the viewer misreads OEIS-style "n a(n)" files: comment lines starting with "#" followed by two-word data lines. It reads column 3, so every data line plots as zero and the comments show up as points. The automatic choice should recognise these files and plot word 2. Users should also be able to force the term column when opening a file, and a followed file should be re-read with that same column.

Right now ReadSequence builds the SequenceReader from the reformat flag alone. After reading it calls CheckLine(1) without exception, so the column is always judged from line 1, and it fills the summary inline from NumberColumn, PointCount and LargestDigitCount. LoadController::FinishAppend repeats that same inline summary. The reader itself is gaining a TermColumn argument and a b-file state (ReadsBFile). When it settles that a file is "n a(n)" lines, it withdraws the points it already handed out for comments, and those tentative points can also count toward LargestDigitCount. In this file I pass hooks.column into the reader. I only run the CheckLine(1) column check when the column is kAutomatic, because a column the user forced shouldn't raise a column error. The summary construction moves into a single SummaryOf helper so the viewer and LoadController can't drift apart, and it now carries ReadsBFile too. That means the summary type gains a field, which still needs checking wherever it is consumed.

LoadController has to capture the open's column in the job lambda, so a follow re-read keeps the user's choice and doesn't fall back to automatic. The reader tests should pin down several things. Comments give no points but keep their line numbers. A line 1 containing "=" decides before any b-file question. One-word or three-word first data lines keep column 3. A file of only comments stays on column 3. Leading spaces before "#" count, and reformatted files are never treated as b-files. Forcing kWord3 still reads zeros for two-word lines.